Typed row lists can only give a whole row one look, so a grid cannot colour one cell on its own, such as a status mark or a shaded total. The look should be settable per cell, and it should stay when a source row becomes ordinary cells.

Today GridRowSource::rowLook returns one CellLook per row. showSourceRow stores it in the row's look, and makeCells copies that same look into every cell. TypedRows takes its Look as a function of the row alone. As a result, a list like the order costs form, whose lambdas pass rowLook(row.itemTotal, isRedLine(row)) or rowLook(row.classTotal, false), cannot tell its columns apart. I am replacing rowLook with cellLook(row, col). The grid asks for it whenever it paints a source cell, and makeCells stores it per cell when the row turns into cells. Rows that are not source rows keep the row look as before.

The signature of TypedRows::Look changes to take a column, so every caller has to change with it. In this form the two lambdas take an extra int that they ignore, so nothing looks different here. I still need to check the other forms that build TypedRows with a look. A test should check three things: a source cell paints with its own column's look, makeCells carries that look into the cell, and rows that are not source rows still get the row look.